The driver engine's receive-path benchmarks measure how pipe-1 packets flow through the assembler and matcher and how fast an event reaches the client sink. Nothing measures the bus monitor's sustained throughput, though, and nothing shows what recording every frame to the record file costs compared with plain monitoring. I want a benchmark that runs the monitor in telegram mode with no filtering into the ring buffer, once without the record file and once with it storing every frame. It should report time, bytes, telegrams per second and the file size, so that regressions in either path show up.

The file already has benchmarks for single packets through the worker's assembler and matcher, and for the latency from worker to sink. None of them keeps the stream running. The monitor's real load is continuous traffic, and with file recording on, every frame also goes through the record file writer. I suspect that writer costs something, but there is no number for it today. The simplest answer is one benchmark with a single argument that switches the file on or off, so the two results sit next to each other under the same setup.

I'll use the existing StreamTransport over BusyStream. Each iteration records transport->Served() and engine.TelCnt(), turns the stream on, and yields until 20000 more packets have been served. It then turns the stream off and adds the difference in TelCnt to a running total. I prefer this to timing a fixed wall-clock window, because every iteration then does the same amount of work and SetBytesProcessed can be computed as iterations × kPackets × 62. The 62 is the packet size I assume BusyStream produces, so that figure is worth confirming. Telegrams become a kIsRate counter, which gives telegrams per second. With the file on I also report RecFileSize in megabytes before stopping. Real time matters here because the work happens on the worker thread, and milliseconds suit the scale.

For the file variant I need a real path. mkstemp creates a unique file, and I close the descriptor once OpenRecFile accepts the path. Then I set file rec mode 5, which stores every frame, and call StartFileRec before StartRec. If mkstemp fails or OpenRecFile returns nonzero, the benchmark should SkipWithError rather than measure nothing. The same goes for StartRec failing. Teardown stops reception, then stops and closes the record file, and unlinks the path so /tmp doesn't fill up. The benchmark needs unistd.h for close and unlink, and thread for yield.

One caveat: the telegram count depends on the matcher and the filter. I set buffer mode 1, turn FilterOn, and set filterType 0, hoping that lets everything through. If telegrams/s comes out near zero, the filter setup needs a second look.